Screens that hold many of our custom labels spend noticeable time measuring them whenever a layout asks for their size. Most of these labels show one line of plain text, yet each request goes through the full generic label measurement. Plain single-line labels should report exactly the same preferred and minimum sizes as now, but cheaply, and only re-measure when something that affects the size changes: text, font, alignment, margins, indent, frame or minimum size. Wrapped, rich, selectable, mnemonic and other special labels must keep their current behaviour.

QFLabel today overrides only the mouse and paint handling. It inherits sizeHint and minimumSizeHint unchanged from QLabel, so every layout pass asks QLabel for its measure. QLabel's path is general: it handles rich text, word wrap, pictures, mnemonics and selectable text, and probably rebuilds text layouts more often than a plain label needs. For the common case of one unwrapped line of plain text, the answer depends only on a few inputs, so repeated full measurement is wasted work.

I will override both hints and route them through a helper that returns a pointer to a cached size, or null when the label is outside the simple case. A null result falls back to QLabel. The simple case excludes empty text, word wrap, any text format other than Qt::PlainText, a buddy, any '&' (mnemonic handling changes the drawn text), the 0x9c separator for multi-length text variants, and mouse- or keyboard-selectable text. Each of these changes how QLabel measures, and I do not want to reproduce that logic.

For the remaining case I reproduce QLabel's measure of a plain text label. Horizontal and vertical extra start at twice the margin. A negative indent with a frame becomes the width of 'x' minus twice the margin. A positive indent is added horizontally for left or right alignment and vertically for top or bottom. The text is bounded in a 2000-wide box, widened by any positive minimum width and reduced by the extras and contents margins. Alignment goes through QStyle::visualAlignment based on the text's direction, with Qt::TextExpandTabs added and the centring bits removed, because they do not change the size. The result, plus extras and contents margins, is expanded to minimumSize. Since an unwrapped line has one size whatever the width, the same value serves both hints. I call ensurePolished first so a style sheet has already set the font and frame.

I invalidate the cache by comparing keys instead of invalidating on events. Font, margins, style sheet and alignment can change through many paths, and missing one would give a stale size. Storing text, font, flags, margin, indent, frame width, contents margins and minimum size, and comparing them all on each call, is cheap next to measuring. The header needs the two overrides, the helper, and a mutable cache member with a validity flag. <QChar> and <QFontMetrics> are needed here.

A test should compare the hints against a plain QLabel with the same setup across alignments, right-to-left text, margins, positive and negative indents with and without a frame, contents margins, minimum sizes and style-sheet fonts. It should check that changing any key input updates the result. It should also confirm that wrapped, rich, mnemonic, buddied and selectable labels still match QLabel.